The module list and address helpers still live in one grab-bag class, TMYCLASS, from "mylib.h". It is shared as a global (MyClass) and carries unrelated jobs: turning addresses into text and back, tracking which module is selected, and holding the discovered modules. The configuration protocol borrows this global instead of owning its table, and the selection is tracked both there and in the protocol's session. I want the module list owned by the configuration side. The fuzz checks and tests should exercise the module table and the address text helpers directly, without the old global.

Today the fuzz target includes "mylib.h" and uses TMYCLASS for everything. That covers IPToText and TextToIP in the address check. In the table check it uses ClearModules, AddModule, GetLastModuleText, SelectedIndex and GetSelectedMAC. ConfigProtocol takes a TMYCLASS reference in its constructor and writes SelectedIndex in selectModule. It also keeps its own selected session, so selection is stored in two places. The GUI tests drive the global MyClass directly.

The cause is that one class mixes address formatting, table storage and selection state. I am splitting it up. The module table becomes ModuleTable, in "moduletable.h", with clear, add, lineOf and MaxModules. ConfigProtocol owns it as m_store and hands it to m_search, and it exposes it through modules() for the tests. Address text moves to parameters::addressText, and parameters::normalizedAddress lets a caller check dotted input. The selected index goes away. The selected session's moduleMac already answers "which module is picked", so the GUI test compares that MAC instead of reading SelectedIndex. A lighter option would be to rename TMYCLASS and keep the global, but then the two records of selection would stay. Tests would also keep sharing hidden state across windows.

Dropping TextToIP changes what the fuzz checks can say. The old check that TextToIP of arbitrary bytes is a fixed point has no counterpart left. I keep the round trip in its new form: any 32-bit value formats to text that matches the dotted regex, and normalizedAddress of that text returns it unchanged. The list-line check stays as it was, only through ModuleTable::lineOf. The text before the first ':' is the address, and everything after it is the GBK-decoded MAC. In the table fuzz, GetLastModuleText and the SelectedIndex round trip go away. I replace them with a direct check that ModuleMAC[before] and ModuleIP[before] hold what was added. The rest stays the same: one warning per clashing entry, and at MaxModules the call returns an empty line and the count is unchanged.

Other places must follow. The unit test class named after mylib loses its parsing, store and last-text cases and is renamed TstCodecs; its warning test moves to ModuleTable::add. The GUI tests need parameters::addressText for the local IP. They also fetch the table from the ConfigProtocol child and clear it before and after each test, since it is no longer a global. In moduleListPicks, the config lookup moves ahead of filling the list. Anything else still including "mylib.h" probably needs a look.

The tests should pin down a few things. Formatting any address gives normalized dotted text. A table line is exactly the address, a colon, and the MAC as sent. Duplicate warnings match the clash count. A full table rejects with an empty line and an unchanged count. Picking a list line, by arrow keys or mouse, selects the session for that line's MAC.